The command-line renamer cannot yet name files from their info the way the window's "정보로 이름 짓기" template does. It should accept a template, fill taken-time fields from each file as the window does, and warn about rows whose files lack a template field, without blocking the apply.

In RunRename the Workspace is built with the list, icons, prompts, fs, clipboard and view flags, and it is given a CliProgress. Nothing sets ws.takenTimes, so a name-from-info step run from the CLI would have no reader for the times in media files. The window's workspace probably sets this reader, so the CLI has to match it or the two would disagree on the same files. I point ws.takenTimes at ReadTakenTimes, which means including MediaReading.h. The template options themselves are parsed in the argument reader, which is changing alongside this file.

After the summary comes back, and only when the run has not been aborted, I print a hint whenever summary.lackingInfo is above zero, using GroupedCount for the number. It goes through PrintError, to match the window's status line. It must not change the exit code: the plan still returns kPlanProblems only when summary.problems > 0, and the apply still goes ahead. Tests should check that --template renames plain files under --apply, that template errors are reported as usage errors, and that a missing-info row prints the hint but still exits normally.